Editor windows open with text boxes showing text of their own, such as a default frequency, or blank them, before any data is loaded. A text box has no way to take such text without firing its Change handler, or to be marked as holding no data. The checks that confirm every bound control shows the data after a read or file load need that state told apart from filled data and from the user's edits.

A text box today knows two ways to get text. Filling it with data runs no Change and marks it as holding data. Setting it as the user would runs Change and marks it as the user's change. Neither fits a window putting up its own opening text like "136.00000". Filling would claim the box holds data. Setting would fire Change, which may store the text into the block, and would mark it as edited. So I am adding a third way to put text in, showNoData. It sets the text, runs no Change, and leaves the box showing Shows::NoData whatever it showed before, whether that was filled data or a user change.

The test has to pin down several things. The text the box shows is exactly the text given, and an empty string is allowed. The state becomes NoData after a fill, and after a setText that had made it UsersChange. Across the sequence only the single setText increments the Change counter, so the count is exactly 1. Callers that currently push opening text through setText or fill probably need a look, so they can move to this path.